On the nurses' activity page, the assessment frame holding mshflexList is too cramped. Its list shows too few rows, because the frame gets a small share of the left column's height and loses more to default layout margins. Nurses should see more assessment rows at once, without extra scrolling.

In buildNursesActivityPage, fraAssessment gets a QGridLayout that stacks mshflexList and the centred txtMessage note in the same cell. The layout sets no margins, so it probably uses the style's default contents margins, which take a noticeable share of the frame's height. In the left QVBoxLayout, the frame is added with stretch 2, while mshflexProcessed[2] above it has stretch 3. So the assessment list gets the smaller share of the column, and the margins eat into that share further.

I want to fix both causes and leave the structure alone. I can set thin contents margins of 4, 2, 4, 4 on the assessment grid and raise the frame's stretch from 2 to 3, so it matches the processed list. Other options would be a fixed minimum height or shrinking other widgets, but changing the stretch keeps things proportional when the window is resized. The txtMessage overlay still centres in the same cell. A test or visual check should show the frame's height roughly matching mshflexProcessed[2], and pctMeter should still stay visible below it.